The compose replay tool believes everything in a recorded file. A piece whose position runs past its source, or a call rectangle larger than any surface, makes it read or write beyond its buffers instead of refusing the file. When it does refuse, it only prints "no whole record of compositions", with no hint of what was wrong or where. The record also stores each piece as a byte offset that depends on the recording process's stride. I want a layout-free record format, and a replay that checks every piece against its call and its source. It should name the fault and the call number, and still replay the whole calls of a record that was cut short.

Today Load reads two kinds of record. A source carries id, width, height and stride, followed by its rows. A call carries time, rectangle, fill and a piece count, and each piece carries a source id, a byte offset, a rectangle, keyed and key. Load does not resolve pieces as it reads them. It keeps the raw id and offset pairs and resolves them at the end, splitting each offset into row and column using the stored stride. Nothing checks that the resulting row and column, with the piece's size, fit inside the source. Nothing checks that the piece fits inside its call's rectangle, or that the call fits on a page. A corrupt or hand-made file therefore drives ComposeRect out of bounds.

There are two causes. The offset is a fact about the recorder's memory, not about the image, so it is an awkward thing to validate or replay. And every failure is folded into the same outcome. An oversized source, a failed allocation and an unknown tag are all treated as "cut", so they end reading quietly as if the file had simply stopped. Errors that happen after reading just return false, and main prints one generic line for all of them.

I will change the format so that each piece records the column and row of its first pixel in the source, and sources drop the stride. The recorder already knows those coordinates when it builds a piece, so its new Begin/Piece/Call interface passes them directly. The Compose call site computes them from c.sx and c.sy plus the clip offsets, and that arithmetic still needs a look. Because the recorder writes a source before the call that uses it, Load can resolve each piece as it arrives, with no pass at the end. A piece whose source id is not already in the map is then an error in its own right. I prefer this to keeping the offsets and merely bounds-checking the derived row and column, because that would still tie the record to one process's layout.

The checks treat nothing as trusted. Sources must be 1 to 16384 on each side, the largest surface side. A call's x and y must lie in 0 to 16384, and its width and height must be at least 1 and fit within that side from x and y. The piece count must be between 0 and 100000. Each piece must sit inside its call's rectangle, with zero width or height allowed. Its column plus width and row plus height must fit inside its source. A real fault sets a message describing it and stops reading. That message is printed with the number of the call being read, which is r.calls.size() + 1, and the file is rejected. A short read is still a cut, and the whole calls before it are replayed as before. An unknown tag now counts as a fault rather than a cut.

Load now prints its own reasons, for a file that cannot be opened and for a file with no whole call, so main simply returns 1. The header comment describing the record format changes to match the new layout. Old recordings will not load, since each piece now holds nine numbers instead of eight. That is acceptable for a debugging record.

Tests should cover several cases. A recorded session should round-trip and replay. A file truncated mid-call should replay the earlier calls with the cut notice. A piece one pixel past its source, or past its call's right edge, should be rejected with the call number. A piece naming a source that has not yet appeared, an unknown tag, and an oversized source or call should each be rejected with their own message.